Applying order-book delta lists to the price ladder costs more per delta than it should. Most deltas only change the size of a level that already exists, yet every delta pays for a generic search and for handling levels appearing or disappearing. Streams are busy, so this hot path needs to be cheaper.

Right now `lower_bound` wraps `std::lower_bound` with a comparison lambda and returns an index. `apply_one` turns that index back into an iterator, and its inline body holds every branch: insertion, growing capacity, the size update, and erasure. The common case is a level that is already present and simply gets a new size or the same size. That case is a compare and, for a new size, a store along with the listing drop, the log entry and the release, but it sits inside a large function full of vector-move code. I plan to make `lower_bound` return a `const Level*` that points to the end when no level qualifies. The search will be branchless: first a `bit_floor` step, then halving byte offsets. Insertion and erasure move to `insert_level` and `erase_level`, which are marked noinline, so that `apply_one` can be inlined and stay small. `insert_level` keeps the rule of reserving room before anything changes.

There are edge cases. An empty ladder has to return `data()` without ever reading `first[step-1]`. If n is not a power of two and `first[step-1].key` is below the key, base becomes first + (n − step), and the result can be the end. Tests should compare the results with `std::lower_bound` for every n from 0 up to some hundreds, with keys below, between, equal to and above the stored keys. They should also check insert, erase, a same-size no-op and a resize.